The pivot pairs found through English come out in a poor order, and some are plainly wrong. For German "Verkehr", "pohlavní styk" can rank above "doprava" only because two spellings of one English word each count as a link. Spanish "inmediatamente" gets "spravedlivý" because the English-Spanish dictionary files a cut-short "right away" under "right". The common sense should come first and such false pairs should go. Word lists should stay as they are for foreign words that the foreign-English dictionary lacks.

Today pivotRowsFor ranks rows within a tier by the number of English links first, then both routes before one, single words before phrases, then the Czech word's place in the English-Czech order. A Link records only which dictionaries give it (sides) and, for links through German, the German word it came by (via), so that the English words of one German word count once. Nothing merges English words that are variants of each other. "woolly"/"wooly" or "intercourse"/"sexual intercourse" therefore count as two links and outrank a Czech word reached through genuinely different senses. Nothing records how often the foreign-English dictionary gives an English word either, so a sense listed in several entries ("go" for gehen) weighs no more than a rare one. I will add a senses count to Link. I will also add tier, own and direct to PivotRow, which the debug output of the tool can print. The link count then treats spellings of one another, or one word inside the other, as a single link. Senses become the next key after links. A pair also needs one English word from the foreign-English dictionary whenever that dictionary has the foreign word.

The containment rule must only merge for counting. Verkehr should still keep its "pohlavní styk" row, since two spellings still make a pair. The rule about the foreign-English dictionary must not fire when that dictionary lacks the word, or words known only from the English-foreign side ("otro") would lose every pair. Links through German do not count either, so the "fair" link to inmediatamente must not by itself rescue the "right" pair. Tests should pin down these cases: doprava before pohlavní styk with two rows, odejít before roztáhnout for gehen, inmediatamente yielding only okamžitě, and otro keeping jiný. The header comment needs rewriting to describe the new ordering.